The vqtool command line can only talk to a GPS over a serial port. Newer Garmin units appear as USB mass-storage drives and take GPX files copied into a GARMIN folder, so today a user with such a unit cannot upload a route at all. The tool should let the user name a mounted drive folder instead of a port, via `--storage DIR`. An upload to a drive must write the route as a GPX file under the drive's GARMIN/GPX folder, keeping the route number. The help text should list device discovery and the storage option. Commands that cannot use a drive, and combining a drive with a port, must fail with a one-line error.

Today every device command reaches the unit through `--port P`. The failure test already requires a nonzero exit and a one-line message for a port of 0, a port of 65537, and `show` given a port. The help test checks for a fixed set of words. Nothing lets a user point the tool at a mounted Garmin drive, yet these units accept routes as GPX files dropped into the GARMIN tree. So the need is a second kind of target for upload, not a change to the serial path.

I want storage to be a separate target rather than a kind of port number. A drive is a directory path, and upload to it is a file write, not a protocol exchange. Two cases must be rejected with the usual one-line error. The first is `download-track --storage DIR t.csv`, since I only support writing to the drive, not reading tracks from it. The second is `upload-route` given both `--storage` and `--port`, since the target would be ambiguous. Both go into the `bad` list so they must exit above zero, like the other entries. The help should also advertise "devices" and "--storage DIR". I assume "devices" is a listing command for finding ports and drives, and that code still needs writing.

The positive test makes a temporary drive with an empty GARMIN folder and uploads the sample with `--number 2`. It must exit 0 and produce GARMIN/GPX/SAMPLE.gpx containing `<number>2</number>`. That pins down three things: the GPX subfolder is created when missing, the file name comes from the input's base name in upper case with a lowercase .gpx extension, and the route number reaches the GPX. I need QDir in the test to build the folder. The command parsing and the GPX writer live elsewhere and probably need their own changes.